Several ffmpeg-style options are accepted by the option table but go unused or are refused. "-target" is deferred and not applied. "-pass 1|2" is validated and then rejected as not supported. "-deinterlace" is deferred. A non-empty "-vf"/"-vfilters" is refused. Users porting command lines for two-pass encoding, disc targets (such as vcd or pal-dvd), deinterlacing or simple video filters see those jobs fail or the option go unused. These four options should be honoured the way ffmpeg does.

In the option table in ApplyOption, "target" is registered with LATER, and "deinterlace" with WHEN_ON_LATER. "pass" parses its value, throws "pass number can be only 1 or 2" for anything else, and then calls NotSupported even for a valid pass. "vfilters" and "vf" accept only an empty value and call NotSupported otherwise. So a two-pass command line, a disc target, deinterlacing or a filter chain either does nothing or stops the job. The settings machinery behind these probably exists or is being added alongside: there is a new ApplyTarget(value, fallbackPal) on TCustomFFmpeg, and SetupVideoEncoder now copies s.VideoFilters into the output stream's FilterDescription.

The plan is to connect each option to real state. "target" calls j.ApplyTarget(v, false), so the norm defaults to NTSC unless something else decides it. "pass" keeps its 1-or-2 check and then stores the value in s.DoPass. "deinterlace" becomes a plain FIELD on Deinterlace parsed with ParseBoolValue, next to "psnr". Both "vfilters" and "vf" become STRING fields on the same VideoFilters, so the last one given wins, as the aliases in ffmpeg behave. I use FIELD rather than hand-written lambdas wherever the option only sets a value.

Edge cases include a pass value other than 1 or 2, which must still throw, and an empty filter string, which should mean no filtering. I still need to check that DoPass, Deinterlace and VideoFilters exist in TJobSettings and that the transcoder really reads them; PassLogFile is already a field. Tests should cover: -pass 3 is rejected; -pass 1 followed by -pass 2 works with a log file; -vf reaches the stream; and a -target preset sets the expected codec and size.